The stage costs more CPU than it should. Stereo audio is resampled into segments and back one channel at a time, so every channel repeats the same position arithmetic even though all channels share the same segment length and count. I want block processing to be cheaper, especially for stereo, without changing the sound at all. The output must stay bit-identical to the literal reference stage for every setting, on processors with AVX2 and without it. Mono and odd channel counts must keep working. This matters because several stages run at once, and a leaner stage leaves more headroom for everything else in the host.

Today each batch loops over channels and calls resampleChannelToSegments for each one. That call gathers the channel's captured samples into a single shared capturedScratch, framing them with p0 in front and the newest sample held twice after them. It runs segment_kernels::resampleToSegments, restarts the channel's interpolator from p[T-1] through p[T+2], and discards T samples from the input queue. The way back to audio is the same: resampleChannelToAudio frames the segment values, runs the kernel into the shared resampledScratch, restarts the output interpolator and pushes the result. L and M are the same for every channel, so the work that turns them into sample positions and fractions is done again for each channel. That repeated work is what I want to share.

My plan is to send channels to the kernels two at a time. The kernels become templated on a lane count of 1 or 2 and take arrays of point and segment pointers. The position math is then done once and applied to both channels. I prefer pairing to widening a single channel's loop further because the stage's layout can stay as it is: each channel's segments stay in their own stretch of segmentBuffer. This is also the same shape I'm using in the IIR filter, which runs two channels' recurrences together so the processor stays busy while one of them waits. Channels go in pairs from c = 0, and jmin(2, numChannels - c) hands a trailing odd channel to the one-lane version, which keeps mono working.

Pairing means two channels' gathered points must exist at the same time, so one shared scratch is no longer enough. I'll give each channel its own region, at capturedStride and resampledStride. The captured region has to hold latency samples plus p0 plus the two held points. The eight-lane AVX2 kernel also loads a few values past those that it never uses, so I'm padding capturedStride to latency + 8 rather than latency + 3. I'll size both buffers by jmax(1, numChannels) so that a zero channel count doesn't leave an empty vector. Gathering moves into its own helper, gatherCapturedPoints, which returns the channel's framed points. Only one T comes back per pair, and every pair must return the same T, because the same value drives advanceArguments and the audio pass. That should hold because T depends only on L and M, but it's worth checking against the kernel. The interpolator restarts and queue discards still happen per channel. In the audio direction, lastP1 becomes a two-element array that the kernel fills.

In the tracked mix path, the lambda given to mixPairs calls std::floor on (g * N) * ratio. g and N are never negative and ratio is T / M, which is positive, so a plain truncation to int gives the same index more cheaply inside an inner loop. I'll note this where it happens.

Related work elsewhere has to come with this change: the two-channel filter, the AVX2 and SSE kernel headers in the include list, and the cubic constants pulled up to class scope so the vector kernels can use them.

The test that matters is bit-identical output against the literal stage. It should run with the eight-lane kernels allowed and again with them disabled, so the four-lane path is checked on AVX2 machines too, and it must restore the permission afterwards. A separate check should confirm that mixing four pairs at a time gives the same result as mixing pair by pair, over odd and even N and over K below, at and above 1. Odd channel counts through the one-lane path are probably worth a case of their own, and a benchmark should confirm that the change actually saves time.